Dragging on the destination map is fragile. The position that moves during a drag, and the one checked for undo on release, follow whatever island or destination is selected at that moment, not the one the user grabbed. If the selection changes mid-drag, the wrong entry is overwritten. Double-clicking while points are hidden still opens a hidden point. The map widget also gets no signal on whether a press started a drag. Separately, the destination editor's title and speech boxes should be filled so that stored text is never silently altered on load.

Today imMapMouseDown hit-tests the press: an island label through MapGeometry::hitIsland, then a point through MapGeometry::hitPoint. It records the start value and offsets and sets DraggingOnMap, but it never records which item was hit. dragTo then works out the target again on every move from cbSima->isChecked(), cobSima->currentIndex() and selectedRow(). imMapMouseUp does the same to read the "now" value for the undo comparison. If the selection changes between press and release, the drag writes into a different island or row than the one grabbed. That can happen through focus, the grid's refresh, or any other route. The undo check also compares that row against a DragStartValue taken from another item. The placing branch for empty canvas even indexes Doc.islands with an unbounded cobSima->currentIndex().

My fix is to remember the target at the press. I add DragIsland and DragRow, reset both to -1 on each press that gets past the early exits, and set one of them in each branch that starts a drag: both hit branches and both placement branches. dragTo and imMapMouseUp then use only those fields. I prefer this to re-selecting the grabbed item before each move. The hit branches probably adjust the selection already, but relying on selection is exactly what fails. Fixing the target also means edSima only needs refreshing when the combo actually shows the dragged island. The placement branch gets the same qBound(0, …, 2) that dragTo already used, so a combo with no current index cannot index out of range.

In imMapMouseUp I clear DraggingOnMap before calling dragTo and PushUndo rather than afterwards. Anything those calls trigger could process events and deliver another move. A cleared flag means such a move cannot drag again, and a second release cannot push a second undo entry. The undo value now comes from DragIsland or DragRow. The two are exclusive because DraggingOnMap is only set after one of them is assigned.

imMapMouseDown now returns whether a drag began, and the onMouseDown lambda passes that back to the map widget. The early exits return false: a swallowed press, and the "hide positions" checkbox. A press on empty canvas that places nothing also returns false. I still need to check how the widget uses the result. Probably it decides whether to keep delivering moves or to grab the mouse. imMapDblClick gets the same guard as the press when cbCityPosHide is checked: hidden points should not react to the mouse, so a double-click should not open one.

In bbCityInfoEditClick, the title and speech cells are loaded through a TForm2 helper instead of plain setText on Edit1, Edit2, Edit4 and Edit5. Those boxes now filter their input and refuse text longer than the one-line limit. A text the map already held stays as it is, though, and a bare setText may still cut it at the box's own length cap. The helper should load the stored value exactly, so that opening and accepting the editor changes nothing. Whether it needs anything beyond lifting the length cap is still to confirm on the TForm2 side.

Tests should cover several cases. Press on one island, change cobSima's index mid-drag, and release: the grabbed island moves, the other keeps its value, and exactly one undo entry is pushed. The same should hold for a point row while the grid selection moves. A drag that returns to its start should push no undo. A press with hidden positions should return false, and a double-click there should open nothing. The editor round trip should leave an over-length stored title untouched.